The WAV player port mishandles two kinds of request. First, a get_frame request too small to carry even one sample (zero bytes of 16-bit PCM, or zero or one byte from an A-law/µ-law file) is answered as a successful audio frame that takes no data. A caller looping on it never reaches the end of the file. Second, a header whose ptime × rate × channels exceeds 64 bits wraps, and the player can open with a frame of no samples. Both should be refused with a clear status. A refused tiny request must leave the data unread for the next proper request.

Today player_get_frame rejects a request only when buf is null and size is positive. A non-null buffer with size 0 goes on to read_pcm with an empty span and comes back as PJ_SUCCESS with an audio frame. For a companded file the read is over frame->size / 2 samples, so a 1-byte request also moves nothing. Either way the caller gets "success" forever and never sees PJ_EEOF. I want to decide on the number of data bytes a request advances. For PCM that is the size itself; for A-law/µ-law it is half the size, because each file byte becomes a 16-bit sample. If that is zero, the request gets PJ_EINVAL with the frame marked NONE and size 0, the same shape the EOF and read-error paths already use. A small helper can build that refusal so the three exits agree. The check also has to run before the null-buffer check, which then no longer needs its size condition. Once a zero-size request is refused, a null buffer is always an error.

In open_wave the frame size comes from ptime, rate and channels. With large header values the product wraps. Rate 0x80000000 with ptime 0x80000000 gives 2^62, and four channels make 2^64, which wraps to zero. I will compute ptime × rate in 64 bits, which always fits, and refuse with PJMEDIA_ENOTCOMPATIBLE when multiplying by channels would pass the 64-bit maximum. Wrapping silently is the wrong answer here.

The tests should cover PCM with 0 bytes, A-law with 0 and 1 byte, and µ-law with 1 byte. Each should expect PJ_EINVAL, type NONE and size 0. Each should then play the file out with 160-byte frames and check the expected count: one frame for PCM, two for companded. That count shows the refused request consumed nothing. The overflow header belongs in the bad-files table, opened at ptime 0x80000000.